When picking a firmware file to flash, the open-file dialog is a plain file picker. Users cannot see the companion description file's details (description, product name, software revision, date) before they commit to flashing. Firmware file selection should show that information, or say that no description file exists.

Right now QtHost::ChooseFile hands the request to fileHook_ when one is set. Otherwise it always builds a generic QFileDialog from the title, initial path and filter. Nothing tells a firmware open from any other open, so the user sees only file names. I route Open requests whose filter is a firmware filter, checked with CQXFlashFileDlg::IsFirmwareFilter, to CQXFlashFileDlg. Every other request still uses QFileDialog. I keep the check after fileHook_ so that scripted tests which stub file selection keep working. I also leave Save dialogs alone. On rejection, or when the selection comes back empty, I return false, and otherwise I take the first selected file.

The test drives the dialog directly. The panel starts with "No doc file available for this hex file". For main.hex with MAIN.doc beside it, it should read the trimmed fields, so the doc's case-insensitive name match and whitespace trimming are pinned down. For a hex with no doc, the panel should reset to the message and clear the product and date fields. The test also checks that "Binary files (*.bin,*.axf)" counts as a firmware filter and converts to a case-insensitive Qt pattern.